The shadow measurement program prints two tables, one for the outer shadow and one for the inner shadow. The code for each is a near copy of the other: the same header printing, the same loop over the cases, the same per-row timing and pixel sampling. The only differences are the title, whether the shadow is inner, the list of distances and which side of the right edge is sampled. Any tweak to the layout or the sampling has to be made twice and can drift. I want the duplication gone. The printed output and the cases measured must stay exactly as they are.

Right now `main` builds a fixed array of `Case` entries, each a spread, radius and dx. It also has two distance arrays, `outside` with 13 entries and `inside` with 11. Then it writes out two almost identical blocks. Each block prints a title line and a header of distances followed by " |     ms". For every case it calls `draw` with a black shadow offset by `{ c.dx, 0 }`, passing false for the outer table and true for the inner one. It then prints the case's numbers and the alpha at each distance along the row through the middle of the square, `squareX + squareSize / 2`. Outside, the pixel read is at `rightEdge + d`; inside, it is at `rightEdge - 1 - d`. The row ends with the milliseconds `draw` reported.

The two blocks differ in only four things: the title, the inner flag, the distance list and the column formula. I'll move one block into a helper in the anonymous namespace that takes those as parameters. The column formula follows from the inner flag, so there's no need to pass a separate offset or callback: `inner ? rightEdge - 1 - d : rightEdge + d` covers both cases. The two distance arrays have different lengths. So I'll take them as a reference to an array with a template size parameter, which keeps the range-for working without passing a pointer and a count. The cases could go in the same way. But a `std::vector<Case>` is simpler, it needs no second template parameter, and the cases are the same for both tables anyway. That means adding `<vector>` to the includes.

The output has to stay byte for byte the same. The old inner title began with "\n" to leave a blank line after the outer table. I'll keep the titles free of that and print the blank line from `main` between the two calls, so the helper treats both tables alike. The row constant moves into the helper because nothing else in `main` uses it. `draw`, `squareX`, `squareSize` and `rightEdge` are still used exactly as before. The order of the header fields and the printf formats, "%6d %6d %3d |", " %4d" and " | %6.2f\n", must be copied exactly.

One edge case is the title: it goes in as a `%s` argument, so a literal with a percent sign in it can't break the format. The current titles have none, but this is safer than passing the title as the format string. The timing is still taken per case by `draw`, so the milliseconds mean the same thing as before.

This is a measurement tool with no tests of its own. The check that matters is to run the program before and after and compare the output. The header columns and all the alpha values should match exactly. Only the ms column should vary, since it is wall-clock time. If the inner table's alphas move by even one column, the inside side of the ternary has lost its `- 1`.